When the remote log server for a line log (a UDP datagram destination) goes down and then comes back, the first line logged after it returns can be lost or reported as a failure. The refusal caused by a line sent while the server was down comes back to the socket and spoils the next send. Once the server is back, the next line should be delivered and `log` should report success. Only lines sent while it is actually down may be lost. This matters because a brief restart of the log server should not silently drop fresh log lines.

`KRSLogServer` sends each line as one datagram to the configured host and port; `OneDatagramPerLine` pins the format as the prefix, a bar, the line and a trailing NUL. With a UDP socket aimed at a fixed peer, a datagram sent to a port where nobody listens probably triggers a refusal that the kernel holds as a pending error on the socket. The next send then takes that error even if the peer is listening again, so `log` returns false and the line never arrives. The repair probably belongs in the sending path of `KRSLogServer`: treat a refused send as stale and try once more, or clear the pending error first. I still need to check how it decides it is connected and whether a failed send currently drops the socket for good.

To pin this down in a test I need a receiver I can tear down and bring back on the same port. Today `Receiver` always binds to an ephemeral port and ignores the result of `bind`. I'll give it an explicit port argument, defaulting to 0 so existing uses keep getting any free port. I'll also keep the `bind` result so the test can assert that the port was re-acquired. Holding the first receiver in a `std::unique_ptr` lets me close it partway through the test, so `<memory>` is needed.

The test connects to a live receiver, drops it, and logs "lost" while nothing listens. It deliberately does not check that call's return value, because whether the refusal has arrived by then depends on timing. It then rebinds a new `Receiver` on the same port and asserts `bound()`, so that a port taken meanwhile by something else makes the test fail clearly instead of misleading. Finally it expects `log` of "after" to return true and the receiver to get exactly the prefixed line with its trailing NUL, and nothing from the lost line.